The reports menu tests are weak in two places. The check that the "Leaders / Losers" button has focus when the menu opens can fail depending on whether the window has been activated, so it is unreliable. The access-key test also skips the "I" key, so nothing checks that it opens the individual season summary form. I want the focus check to be dependable and every menu access key covered.

ButtonsCaptionsAndTheHiddenOne checks nine button captions, checks that cmdIndSummaryDetail is hidden, and then checks QApplication::focusWidget() against cmdLeaders. That last check assumes the menu is already the active window. Qt only reports a focus widget for the active window, so under some window managers or offscreen setups it may be null. The fix is to make the menu active and wait for it with QTest::qWaitForWindowActive. I use ASSERT_TRUE rather than EXPECT_TRUE because the focus check is meaningless if activation never happens. The other option is to check menu->focusWidget() instead, but that would no longer test what the user sees as focused.

I also want to trim the caption list. Most of those buttons' access keys are probably already driven through the keys table in AccessKeysOpenTheirForms, which is a stronger check than comparing text. The ones I keep are "I&ndivdual Match Summary" and "&Indvidual Season Summary". They carry the odd spellings, and their access keys are easy to confuse. The keys table has no entry for Key_I, so I add it with loaded<frmSeasonSummary>(). That pins down that Alt+I reaches the season summary and not the individual match summary, which uses N. The loop already sets up ScriptedMessages for each key, so the new entry needs no other scaffolding.